At start-up the root container starts locating while it loads. That asks the system whether a positioning source exists, which loads its plugins, so the first page waits on it. Any permission question can also come before there is a window to show it in. Locating should start only once the first page is on screen, and only once per launch.

Today viewDidLoad subscribes to notifications, calls becomeLocationDelegate, and then immediately calls getLocation. getLocation checks for a positioning source, which is a system call that loads plugins, and it may request authorization. All of this runs before the first page is on screen. I want to keep becomeLocationDelegate in viewDidLoad, so that permission answers reach the container from the start, and move getLocation into viewDidAppear, after current_ has appeared. viewDidAppear runs again each time the window comes back, so I need a one-shot guard, a locationStarted_ member set before the call. Otherwise every return from minimising would start locating again or ask again.

Tests that used to call only viewDidLoad now have to go through the whole load, will-appear and did-appear sequence. A test should check that no service check and no authorization request happens before viewDidAppear, that exactly one request happens after it, and that hiding and showing the window again does not add another request.